The four-thousand-row checked pick-list filter test allows 1500 ms from the last key to the filtered list. That bound is loose enough that a real slowdown could pass unnoticed. Tighten it to under a second, and have the test report the measured time so the figure can be followed across runs.

The test FourThousandCheckedRowsFilterQuicklyAndStayChecked drives a ListIconRequester with checkboxes and a search field. It measures `filtered`, the time from the last key to the filtered list, and today only checks that it is non-negative and below 1500 ms. The comment explains the margin: the search waits 250 ms after the last key, filtering adds well under a second to that, and extra room is left for slow builds and busy machines. The old cost of a selection kept as text was 16 s, so 1500 ms still catches that failure. It would not catch a smaller regression that pushes filtering to several hundred milliseconds.

I'll lower the bound to 1000 ms, with the 250 ms pause counted inside it. I'll also rewrite the comment so it states the budget plainly and notes the current cost of roughly 30 ms besides the pause. That still leaves wide headroom for slow machines. Calling RecordProperty("filter_ms", int(filtered)) puts the measured value in the test output, so drift shows up before it turns into a failure. The non-negative check stays. So does the assertion that every preset-checked row comes back in the result, hidden rows included.